The typing-limits test only confirms that the boxes already carrying a limit keep what they held when a character is typed in parts. It says nothing about a box that should be limited and is not. Today the rules editor's Default Workspace, e-mail server and people-workspace value boxes take any length, more than the settings they feed can store. Every box a user types into should hold typing to its designed length, or knowingly to none. A missing or wrong limit should make the test fail and name the box, the limit it has and the limit it should have.

Today `LimitedBoxesOf` walks a window's children and keeps two kinds of box. One is a `QLineEdit` whose limit, either `TypedLimit(line)` or else its `maxLength()`, falls below `kWidestLine`. The other is a `TypedTextBox` with its `TypedLimit()`. The test compares the names of those boxes with a fixed list. That list is built from what is limited, not from what should be. A box that lacks a limit never shows up, so the test cannot catch it. The three general-settings line edits in the rules editor are exactly that case: created by `Text` with the default 32767 maximum and never limited.

I want the expectation to be a statement of design: a table from object name to designed limit. Every box a user can type into gets checked against it, and a name absent from the table means no limit is intended. The main window's run options, the report dates, the general settings, a rule's texts and the template level all go in. The criteria, security and autobuilder boxes and the default workspace get the 1,024 places of a settings row's text column. The e-mail and name fields get 255. The run options and dates have small widths, which they probably already hold through `maxLength`.

To check every box, I separate finding the typing boxes from reading their limits. `TypingBoxesOf` collects every `QLineEdit` and `QPlainTextEdit`. It skips any whose parent is a `QComboBox` or `QAbstractSpinBox`, because those inner line edits belong to the combo or spin box and are not boxes in their own right. `LimitOf` reads a box's limit with the same rule as before, so `LimitedBoxesOf` can be rebuilt on top of both and keep returning what it returns now. A plain text edit that is not a `TypedTextBox` reads as 0, meaning no limit, so it faults only if the table designs one for it.

`LimitFaults` compares each typing box with the table. It reports "holds typing to N, not M" and writes "no limit" or "none" for the zeros, so the message shows at a glance which side is missing. I sort the faults so the result does not depend on child order, and an empty list is the pass condition. Listing the limits with the failing names instead of only the names costs nothing and gives a readable failure.

The configuration page needs real limits for this test to pass. I'll add `LimitTyping` calls on `TextDefaultWorkspace` (1,024), `TextEMailServer` (255) and `TextPeopleWSValue` (255). I'll also name the 1,024 once as a constant and use it in `Box`, so the criteria boxes and the workspace box share the same column width. Any other window that has unlimited line edits needs a look, because its boxes will fault against the table unless they are meant to be free.

In the test, the hand-kept name lists give way to `EXPECT_EQ(LimitFaults(...), QStringList())`, for both the main window and the loaded template level. The existing check that every limited box keeps what it held when typed in parts stays, now over the three newly limited boxes too. What the test should pin down is that no typing box differs from its designed limit in either direction: neither missing a limit nor carrying a different one.